The help of drevlin-convert is hard to use. Each command line ends in a bracketed list of options, so --pages and --password appear several times. None of them gives a default or an allowed range: what -f falls back to, the DPI range, how many jobs run, or what the output is called without -o. Users also cannot see the individual warnings about damaged input they are told exists. And -o - (standard output) is only meaningful for pdf-to-text, yet it is quietly accepted for every command. The help should explain each option once, and misuse should be rejected as a usage error.

Today kUsageText attaches each command's options as brackets after its description. The "Common options" section lists only -O, -q, the progress switches, -h and --version. A footer explains that page-wise outputs insert the page number before the extension. ParseCommandLine knows -q but nothing like a verbose switch. Its checks after parsing cover three cases: too many inputs outside images-to-pdf, copy without -o, and more than one of --layout, --lines and --list. Nothing looks at what -o holds.

The output logic is moving into a converter with a command table. Building commands get fixed default names, pdf_from_text.pdf and pdf_from_images.pdf. The image format comes from -f, else the extension of -o, else PNG. -j now defaults to 0, meaning one job per processor. OutputOf returns the standard-output marker before it looks at the command at all, so an -o - given to pdf-to-images or split would slip through as that marker. The help would then describe behaviour the code no longer has, and the parser would accept a combination the converter cannot honour.

I am replacing the bracket lists with a single Options section. Each option is described once and names the commands it applies to, along with its default or range: -f's fallback order, -r from 1 to 2400 with default 72, -j from 1 to 64 defaulting to the processor count but at most the page count, and --pages with an example. I considered keeping the per-command layout and adding defaults inside the brackets. That would repeat --pages and --password again and push the lines even longer, so a flat option list is clearer. The note about page numbers moves under -o, where it belongs, and now also mentions %p. The command descriptions are spelled out instead: the image formats images-to-pdf reads, what info prints, and that copy needs -o.

For warnings I am adding -v and --verbose, which set options.Verbose. The help promises that without it only the count is printed. The host has to match that, so the new PrintError and its relatives in the CLI host still need a look to be sure the count-versus-each choice reads Verbose. When -v and -q are given together, I also need to check in the host which of the two decides about warnings.

The -o - check goes in ParseCommandLine next to the copy check, so it fails as a usage error (the help says exit status 2) rather than reaching the converter. The ordering is worth noting: copy with -o - passes the "needs -o" check, because "-" is not empty, and then fails on the standard-output rule with the message "only pdf-to-text writes to standard output (-o -)". For pdf-to-text itself the help now says -o - writes the text to standard output. The default names stated in the help must stay the same strings as in the command table.

Tests should cover several cases. Both -v and --verbose set Verbose, and leaving them out keeps it false. -o - with pdf-to-text parses cleanly. -o - with pdf-to-images, split, text-to-pdf, images-to-pdf, info and copy each fails with that exact message. The existing layout-conflict and copy checks still produce their messages. A check that the usage text mentions -v, --verbose and the two default output names would catch the help drifting from the code.